The manual random differential test always compares kelm against kelm_literal. We also want to compare the current kelm with a kelm built from another version. That would let us confirm that a refactor or an optimisation changes no output across many random charts and every option. The manual test, which bench/random_differential.sh drives, should accept a path to such a program through an environment variable. When the variable is unset or empty, it should keep comparing against kelm_literal as it does now. The comment should document the new variable.

Right now expect_same_runs hardcodes KELM_LITERAL_EXE as the program it compares against. For each option it runs that program and KELM_EXE on the same chart text and expects identical collected output. DISABLED_RandomChartsEveryOption reads KELM_DIFFERENTIAL_FIRST and KELM_DIFFERENTIAL_LAST through a small number helper and loops over the seeds. There is no way to choose a different reference, so a regression check between two kelm builds is impossible.

The smallest fix is to give expect_same_runs a reference parameter that defaults to KELM_LITERAL_EXE. The existing callers, probably the seeded EngineDifferentialRandom suite and others, then keep their behaviour without edits. Only the manual test reads KELM_DIFFERENTIAL_REFERENCE with std::getenv. I treat a null pointer and an empty string the same way and fall back to the literal executable in both cases. An empty variable is easy to get from a shell script that passes a variable through unconditionally, and running an empty path would only produce a confusing failure. I leave the local names literal and literal_dir alone. They now hold whatever the reference produces, but renaming them adds nothing.

The ASSERT_NE check for "chart.log" in the reference output still applies. It is a useful early signal if the reference path is wrong or the older build writes output differently. The benchmark script probably needs a way to pass the variable through, which I still need to check. To verify, I can run the disabled test once with the variable unset, to confirm the default is unchanged. I can then run it with the variable pointing at a copy of KELM_EXE, where every seed should agree.